The schedule command of the command-line tool is currently the only code that can read a schedule set-up JSON file. All the reading and checking (group codes, option bits, court codes, round and court counts, members or member file, pairing and pause options) sits inside that command's run routine. Another command needs to read the same set-up files and also see the parsed document itself, for fields of its own. The wanted outcome is one shared reader with exactly the same defaults, limits and Dutch error messages. The existing schedule command must keep behaving as it does now.

Today `Run` opens the set-up file, parses it with nlohmann::json, rejects anything that is not an object, and then fills a `ScheduleSetupInput` and the `AppState` configuration field by field. It sets `Grpn` with defaults "h" and "d" and `Cfgflags` with default 17. It fills `BaanCode`, with at most `MaxCourts` entries. It reads `NDubRonden` and `NMixRonden`, whose sum is capped at `MaxRounds`, and `NBanen`. It reads the members inline or through `memberFile` for kind 1, or `NHeren`/`NDames` for kind 2. Last come the three court arrays and the two option words. The helpers `IntField` and `TextField`, and the `BadInput` exception, all live in the anonymous namespace. No other command can reach any of this, so a second reader would have to copy roughly seventy lines of checks and would drift from them.

I want to lift that block out as it is into a free function that takes the file name and the `AppState` to fill. It returns both the `ScheduleSetupInput` and the parsed `json`, so a caller can look up its own keys without opening the file a second time. `Run` then shrinks to one call that keeps only `.Input`. I could instead pass the parsed `json` in and have the caller do the file reading. That would spread the "kan … niet lezen" and "geen geldige JSON" handling across every caller, though, so I keep the reading in the shared function.

The linkage has to change with it. The new function is defined after the anonymous namespace closes, further down the same file. That way it can still call `LoadMembers`, `LoadMemberFile` and `CourtsField`, which stay internal. `BadInput` is thrown from code that other files now call, so those files must be able to catch it by type. It therefore moves out of this file into the new `schedule_setup_json.h` header. The same goes for `IntField` and `TextField`, which other readers will want for their extra fields. I take them out of the anonymous namespace and declare them in that header. Their bodies and messages stay exactly as they are.

Some behaviour has to survive the move exactly. When `memberFile` is used, the file brings its own configuration, but the set-up's `Grpn` and `Cfgflags`, or their defaults, must win afterwards. The saved `chosen` copy and its restore therefore go with the rest. The function writes straight into the `AppState` it is given: `Config.CfgRec`, `BaanCode` and the loaded members. Callers should hand it a fresh state, as `Run` does with its `make_unique`. `BaanCode` is filled from index 1 upward, and that indexing must not shift.

Beyond the header, any other code that used to rely on `BadInput` being private needs a look. The new caller should include the header rather than redeclare anything. `RunScheduleCommand` presumably still catches `BadInput` around `Run`. With the type now coming from the header, that catch should need no change.

A test should pin down that the schedule command gives identical output and identical error texts for the cases it already handles. Those cases are a missing file, invalid JSON, a non-object document, a bad `Grpn`, more than 32 `BaanCode` entries, rounds summing past 24, and a kind-1 set-up with neither `members` nor `memberFile`. It should also check that the returned document equals what is in the file. The defaults need checking when keys are left out: kind 1, `NDubRonden` 4, `NMixRonden` 2, `NBanen` 9, `PairingOptions` 2, `PauseOptions` 5. Finally, a `memberFile` set-up should keep the set-up's group codes and flags.